The inet benchmark's curl comparisons are unfair. All of curl's rounds run before all of ours, so whichever side goes second pays for the gigabyte of dirty pages the first side left behind. Upload rounds overwrite the files earlier rounds left on the server. Both effects skew the download and upload ratios, which are judged against goals of 0.95 or better. I want the rounds to give curl and our client the same disk conditions, so that the printed ratios reflect the clients and not run order. The stdout summary and the stderr timing line should also come out in their written order when both streams are captured together.

Today each measurement goes through bestOf. It runs one closure kRounds times, keeps the fastest wall time in seconds, and returns -1 as soon as a run fails. main calls it twice per operation: once for curl, then once for our FtpGetFileA, FtpPutFileA or find loop. So curl's download rounds all finish before ours start. The upload rounds then write up-curl.bin and up-ours.bin again and again, and those files are removed only after every upload round is over. Nothing waits for the kernel to flush what the last gigabyte write left dirty. The next run, on either side, competes with that writeback. The order is always curl first, so the bias always falls the same way.

I want to fix both problems in the timing helper itself, not at each call site. The helper will take both sides and alternate them, curl on even iterations and ours on odd, for kRounds * 2 iterations. Before each run it calls sync through QProcess::execute, and it does this before the timer starts, so the flush is not counted. After each run an optional cleanup closure runs, again outside the timed window. It returns a small struct with the best curl time, the best ours time and an ok flag. I could have kept bestOf and simply called sync inside it. That would still put curl's block of rounds ahead of ours, and it would still leave the upload files in place between rounds. Interleaving together with per-round cleanup is what makes each side face the same conditions.

For uploads the cleanup removes both up-curl.bin and up-ours.bin after every round. Each upload then creates a fresh file instead of overwriting one of the same size. The two server paths are computed once, outside the closures. The download needs no cleanup, since both sides write to localCopy, which is removed at the end as before. The listing needs none either. The final removal of the upload files then becomes redundant.

There is a change in how failure is handled. The helper no longer stops at the first failed run. It ANDs each result into ok, and after the first failure the && skips the remaining runs while the loop keeps going. That is harmless, because main checks down.ok, up.ok and list.ok and exits with the same message before printing any ratio. The cost is that a broken comparison still loops through the full number of rounds, calling sync before each skipped run. The listing closure still sets listed, so the failure message can still report it.

resetPeakRss now comes before the combined download comparison, so the peak window now also spans curl's rounds. Curl runs as a child process, so our peak probably stays unaffected. I still need to look at how peakRssKiB reads the figure, to confirm that child memory is not counted. The code uses QDir already, so I will include it explicitly instead of relying on a transitive include.

Stdout is buffered when it is piped, and stderr is not. So the seconds line on stderr can appear before the ratio lines. I will flush stdout before writing to stderr. The format of the four ratio lines stays the same, so anything that parses them keeps working. This is a benchmark, so a unit test does not fit well. What I would check by hand: the run still fails cleanly when one side fails, the seconds line follows the ratios in a merged capture, and no upload files remain on the server afterwards.